The runtime tests have grown more scaffolding than they need. Several cases are split into data rows or separate functions that each build a fresh runtime to check one small thing. The Esc test shows a real window, waits for it to be exposed and sends synthetic key clicks, which is slow and ties the test to a display. Some rows and helpers repeat coverage that other rows already give. I want the same behaviour pinned with a leaner suite: fewer runtimes and rows, no waiting on window exposure, and no weaker checks on the behaviour that matters.

Today repaintRemovesFrame is data-driven over three ways of repainting the window: F5 (bound to nothing, so a message box closes over the table), the settings shortcut 'I' with shift 4, and Enter through Form_KeyPress. Each row builds its own Runtime with four keys, clicks key 2, triggers the repaint, checks the frame is gone, then clicks key 4. I can run all three triggers in sequence on one Runtime. That also covers more than the rows did. From the second pass on, key 2 is clicked while key 4 still carries a frame from the pass before, so the sequence checks that frames stay right across repeated repaints. After the loop I can assert that the message log holds exactly NotFound once. That pins down that only F5 produces a message and the other two triggers show nothing. Because key 2 is re-checked for Blue at the start of each pass, I can drop the separate check on key 4's frame colour.

The escape test starts the runtime with the second argument false, shows the window, waits in qWaitForWindowExposed, and sends Return and Escape through QTest::keyClick. The thing under test is the Form_KeyPress handling of Esc: the first press leaves the table and clears Grid, the second hides the window, and a queued Enter afterwards starts nothing. I'll start straight into the table with rt.start(Keys(1)) and call Form_KeyPress(27) directly. I still call show(), because the assertions depend on isVisible going from true to false. I just no longer wait for exposure. This removes the dependence on a real display and on event delivery timing. The cost is that the path from a Qt key event to Form_KeyPress is no longer exercised here. I should check that another test still covers that mapping.

enterReloadsFromDisk builds a whole runtime just to show that Enter re-reads the layout file. The layout-switching test already ends by pressing Enter and checking the grid's last cell. So I can write a nine-key layout there and press Enter again, expecting CellPos(2, 2). The file it writes to must be the one that test has made active, probably layout/sei.ini. Otherwise the check passes or fails for the wrong reason, so I need to confirm that name against the test's setup.

In startup_data, the "first launch in an empty folder" row needs a "-" sentinel and a branch that skips writing cfg.ini. The "IsProgramInstalled 0" row already drives the installing path. Dropping the empty-folder row lets the test body always write the file, which makes it simpler. One thing I need to keep in mind: the case of no cfg.ini at all is then no longer covered in this file. The square-geometry data also loses its 4-key 1280x1024 row. The remaining rows still cover a plain case and the rounding case on 1024x768.

In other suites the same tidying applies. The stretch edges test becomes a loop that compares the whole canvas against a QPainter fillRect of the same square. That is stricter than counting red pixels. The RGB888 conversion row goes. The two ShiftMask checks merge into one combined mask expecting 5. The CellPos toString helper goes if nothing still compares CellPos values in that file. The intro test drops CountBlueText and checks every pixel instead: any pixel that differs between the named and unnamed intro must lie inside the name line, and more than 20 of the differing pixels must be blue.

After this, the suites should run without waiting on a window system. They should keep asserting the frame behaviour across all three repaints, the two-step Esc, the reload on Enter, and the install decision.